In the multi-meter control window, clicking the first row's AT button or set-point cell must act on the first meter, station 1, and nothing else. It should do that no matter which meter the background polling is about to query. It needs to hold on both PC-LINK SUM and MODBUS RTU lines. The set-point dialog opened from row 1 should read only station 1, show that station and its value, and write the new value only to station 1. Any mix-up here would start auto-tuning on, or change the set point of, a meter the operator never chose.

The rows of the monitor grid map to meters by index: row 1 is meter index 0, which is station 1 on the test line. The existing tests cover a middle row and a silent meter, but nothing checks the first row while the engine's own pointer is elsewhere. Index 0 is the value most easily confused with "no meter chosen", and code that then falls back to the engine's current meter would fail here. So this row needs its own check. Whether the production code actually does that still needs a look. Either way, I want a test that would catch it.

To make a mix-up visible, the engine's current meter has to differ from row 1 at the moment of the click. I run the line until the window state's gCurMeter is 2, the meter about to poll station 5, and only then click. Any frame that leaks to the polled meter then shows up as a wrong station number. I clear the sent log right before each action so that only frames caused by the click are counted. For AT, I wait until station 1's register 306 reads 4, then require that the AT writes went to station 1 only.

For the set point, I re-arm the same condition and open the dialog through the desktop handler. Inside it, I clear the log, wait for OK to become enabled, and keep every read it made. Every one of those reads must address station 1. The dialog must show "1" in the set-point number combo and "10.0", the set point station 1 holds, in the first set-point box. Then I type 12.5 and press OK, and station 1's register 301 must become 125.

Just as important is what must not happen. Stations 3 and 5 must keep 306 at zero and 301 at their starting value of station × 100. The simulator must reject no frames, so a malformed or misaddressed request counts as a failure rather than passing quietly. Both protocols run as data rows, because station addressing is framed differently in PC-LINK SUM and MODBUS RTU, and a fix in one framing could miss the other.